After a run's work sheet is saved, and the operator chooses New and then Open on that sheet, the 图形结果 command should bring the stored result back in the result window. It should show the same pages and totals as the original run and the same print options from the display page, with the input window staying open behind it. Today nothing builds the run's order values outside the optimise command, so the stored result cannot be shown again with the sheet's data.

Right now `PrepareOptimiseRun` fills the `TRunOrderData` for a run inline. After `op.CheckSmartChoice()` it sets the break distance and thickness from `op`, the work sheet's file path, and the work date parsed with `TextToDate` from the header's production date. The name, note, time limit, machine name and full-optimisation flag are probably set earlier in the same function from `SheetHeader` and `OptimiseSettings`. Redisplaying a stored result from `TOperater` needs exactly the same order values, plus the four print options from `TDisplaySettings` laid over the run settings. Copying those fields a second time would let the two paths drift apart. So I am moving the order into one function that takes the application and the operater, and the print options into another. `PrepareOptimiseRun` then assigns its order from the shared function, and the time limit keeps going through `RunTimeLimitDays`.

That assignment replaces the whole struct. I need to check that every field the function set before is covered, so that nothing set earlier gets reset to a default. Break distance and thickness come from the lists `op` last built. For the redisplay, the lists have to be loaded again first, because after New or Open the old lists belong to another sheet. I also need to check whether the run path already copies the print options somewhere else. A test should run an optimisation, save, do New and then Open, clear the results, and trigger 图形结果. It should then pin down that no message appears, the page count and totals match the original run, the result file and order name match, and both windows stay visible.